Qt's print support is moving into a printing module that is loaded only when the user first prints or opens printer setup. When that module is missing or broken, the print command should still show an error box. The box must say why printing cannot happen, so the user can see the install is broken. Today it would only report a generic failure.

CPRINT_Click currently handles two failure cases. It checks for PrintResult::NoPrinter and shows "プリンタが設定されていません。". Every other failure gets "プリンタへの出力に失敗しました。". The printer is moving behind a loader that fetches the session printer from the print plugin. When loading fails, the printer returns a new result, Unavailable, and plat::printingProblem() holds the reason in words meant for the user. That reason probably names the missing library and the folder where it was looked for. If I leave the handler alone, Unavailable falls into the generic "output failed" text, and the actual reason is never shown.

I'll add a third branch to the message's conditional so that Unavailable appends printingProblem(). The path prefix and the vbOKOnly | vbCritical style stay as they are. Printer setup reports its own problem inside the loader, so this handler only needs to cover printing.

A test should empty the plugin folders and then run both print and setup. It should expect one critical box for each. Each box must name libzelnori_print.so and the folder. The print box must start with the file name and "を印刷できませんでした。". Nothing should be printed or set up.